Adding records to a ledger is moving away from plain lists of strings, so the tests that seed ledgers with rows (date, 收入/支出, item, amount, note) no longer fit how records are saved. Every test that stores records should go on expressing its rows as readable tables and still store them the way the application does. The tests' existing checks must keep holding.

Today this test file passes brace-initialised string lists straight to TDbMan::AddRecords. It does this twice: once in SearchedWindow, to seed an income row and an expense row, and once inside the hostile-files step list, where the call must fail with "不是有效的账本数据库" and never mention PLANTED. The store's record-adding entry point probably now expects prepared record values rather than raw string lists, so these calls stop fitting. The same pattern repeats across the backup, restore, fault, browse and bulk-data tests.

I don't want to rewrite every literal table as structured values by hand. That would bloat dozens of call sites and bury what each test is about. Instead I'll wrap each existing table in one shared test helper, NewRecords, that turns rows into the form AddRecords takes. The tables stay as they are, and there is a single place to adjust if the record shape changes again. The helper should only convert. It must not open or touch the ledger. Otherwise, in the hostile-file case, an error could come from the helper rather than from the store, and the message checks would be testing the wrong thing. Every current assertion should stay unchanged. That includes row counts after batch saves, the all-or-nothing save under a lock or a full disk, and the searched-window contents.